The cursor read-out in the plot window goes stale. After the plot is redrawn, zoomed, or re-plotted from a different input, it keeps showing the coordinates from before until the mouse moves again. Nothing also reminds the user which track is plotted: input file, format, datum, size and time. The read-out should stay correct and tell the user what they are looking at.

Right now the read-out is probably computed inside AreaMouseMove from the event's pixel, so it only updates on a mouse event. When the scene or setup changes, the last text stays, even though the same pixel now maps to a different place. I will move the read-out into a helper, ShowCursorAt, that takes an area pixel. Both the mouse handler and the redraw path can call it. The form keeps the last pixel in an optional, last_cursor_. I prefer that to faking a mouse event after each repaint, because a faked event could disturb the Dragging state in the drag handlers.

I also keep a short description of the plotted track in plotted_track_, filled when a plot is made, so the read-out can show it next to the coordinates. Edge cases: before the first mouse move, last_cursor_ is empty and only the track text should appear. A remembered pixel may now fall outside a resized area. The header needs the optional and string includes unless they already come in another way. A test should check that after a zoom without moving the mouse, the read-out shows coordinates for the new mapping. It should also check that a fresh form with no cursor shows only the track description.